Object and level code needs to hurt the player, check whether a coloured access card has been picked up, start the counting-up HUD timer, set the player's facing, and hide the player. None of these entry points exist yet, so that code cannot link or run.

Right now this file only holds the clock-pause counter, the hurt and flash state, and ShowHudMessage, which places HUD text. Object code being brought in calls player-facing helpers that have nowhere to live, so the build breaks. The header gets the declarations with comments on the intended behaviour, and this file gets bodies. HurtPlayer and HurtPlayerNoKnockback stay empty for now, because the real damage path (blink frames, knock-back, flash) is not written yet. An empty body keeps callers linking without guessing at health rules. The others are small enough to do properly now by writing straight into PlayerBlock from level/player.h: TimerMode becomes 2 for counting up, and Facing and Hidden get the argument.

HasAccessCard reads PlayerBlock.AccessCards and returns 0 for a colour of 3 or more, so a bad index never reads past the array. The header promises -1 for a held card. That only holds if the pickups store -1 in AccessCards, which I still need to check. A test should pin down that colours 0 to 2 reflect the pickups and that colour 3 gives 0. It should also check that the timer, facing and hidden setters change only their own field.